After the group layout is read again (for example on a reset) and before the grid is redrawn, the column widths that were just read can be replaced by the widths of the columns the grid still shows from before. Closing the view in that state saves those old widths. The freshly read widths should survive until the grid shows them. Widths the user drags in a filled grid should still be saved when the view closes.

FormSetup loads m_employees from ReadGroupLayout and sets m_customWidths if any column has a width. keepWidths then copies m_grid->columnWidth(i + 1) into m_employees whenever custom widths exist. closeView calls keepWidths, and if there are no custom widths it copies every grid width anyway. So in practice the grid's widths always end up in m_employees. That is only correct when the grid's columns are the columns of m_employees. Between FormSetup reading a layout and refresh filling the grid, the grid still holds the previous columns. Copying from it then overwrites the new layout with stale, possibly shifted widths, and closeView saves them through SaveGroupLayout.

I'll track whether the grid currently reflects m_employees. I clear that state in FormSetup after reading, and set it at the end of refresh, once the widths are applied. keepWidths does nothing unless both conditions hold. closeView copies the shown widths, dragged ones included, only when the grid matches, whatever m_customWidths says. I won't try to guess whether columns line up by counting them, because a count can match while the employees differ. A test should reset the layout and then close before any refresh: the saved widths must equal the ones read. A second test should drag a column after refresh and close: the dragged width must be saved.